The `extends` forest and the chain checks treat one struct declaration as two when it is reached under two ids, for example once imported by name and once through a module alias. That can hide a duplicate or a cycle, or report a false ambiguity. A declaration should be identified by its semantic path, so one struct reached by different routes counts once and the ambiguity flag reflects real duplicates.

Right now `Forest` keys its second map, `by_id`, on a `DeclId`. For the start struct it passes `context.canonical(*id)`, and for each supertype link it passes `link->id`. The `ambiguous` flag is set when two different nodes land on the same key. The shared chain code is moving away from ids. `ChainLink` is dropping its id and its owned path and will carry only a `const SemanticPath*` into the file's table besides its node. `VisitedDecls` becomes `VisitedPaths`, so the walk compares paths, which is what makes one declaration imported two ways count once. The forest has to follow or it stops compiling. Keying it by path is also the point: "two nodes of one path" is what the comment already says the flag means.

So I'm changing `by_id` to `by_path`, keyed on `SemanticPath`, and `add` will take a `const SemanticPath&`. The start uses `context.decl(*id).path` and links use `*link->path`. The map copies the path as its key, so the pointer's lifetime is not a concern here. I could keep ids and canonicalise harder, but with `ChainLink` no longer carrying an id, paths are the only key left. This probably needs `std::hash<SemanticPath>`, since `VisitedPaths` already hashes it. A test should pin down that a struct whose supertype is reached under two import routes is one node and is not ambiguous. Two distinct StructDecls sharing one path should still set `ambiguous`.